When a message box has no sensible answer for Esc, such as the exit question with Yes/No, pressing Esc or the close button currently picks a button anyway. It should leave the box open until a button is pressed. Tests must be able to script Esc presses and check that they are ignored.

The scripted dialogs double now takes answers from a queue of plain buttons. It records each request, returns the next queued button, and falls back to the default button while flagging the request as unexpected when the queue is empty. A test therefore cannot say "the user pressed Esc". So the double cannot mirror the real dialog, which should either map Esc to the request's escape answer or ignore it. I switch the queue element to an answer that carries an optional button, with none meaning Esc.

In showMessage I loop over the queue. A button answer returns at once. An Esc answer returns escapeAnswer(request) when the request has one. Otherwise I count it in escapesIgnored and take the next answer, which matches the real box staying open. If the queue runs out, it is still unexpected and returns the default button. A test should pin down that two Esc presses before Yes on the exit question still save, and that escapesIgnored reads 2.